Two tests in the target-journal test suite end with the same six-line block. Each does a lookup of the "alpha" content in the target index, checks that it is found under "2024", and checks that the journal file has been removed. Keeping two copies means a future change to what "the lookup sees the move and the journal is cleaned up" should mean has to be made twice, and the copies can drift apart. I want that final check to exist in one place, with the tests' behaviour unchanged.

At the moment AnIndexThatCannotBeReadKeepsTheJournal and TheNextLookupKnowsTheMovesOfAKilledRun both finish by calling lookupTargetIndex with defaultEnv(), the fixture's target and cache, and sha256Text("alpha"). Each then asserts the result has a value, expects matches to be exactly one pair of the alpha hash and "2024", and expects targetJournalPath(f.cache) to no longer exist. The two blocks are identical. The only thing they need from the JournalFixture is its target and cache.

I'll move that block into a free function in the anonymous namespace, right after the fixture. It takes the fixture by const reference, and each test calls it as its last statement. I'm choosing a plain function over a fixture method because JournalFixture builds state, while this is an expectation. A function whose name reads as a sentence fits the descriptive test names here. I considered a custom matcher or returning a bool, but either would hide which check failed. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. That is fine because the helper is the last thing each test does, so nothing is skipped that would otherwise have run.

The helper deliberately bakes in the "alpha" content and the "2024" folder, since both tests move the same fixture content. If a later test moves something else, the helper would need parameters, but that isn't needed now. I'll put a short comment above it saying the lookup finds the moved content in its date folder once the journal is applied. No production code changes. The tests should keep pinning down the same things: the lookup succeeds, it reports exactly that one match, and the journal is gone afterwards.